The work orders tab has an "export to Excel" button, but nothing guarantees how it behaves. A search filter can silently change what ends up in the file, and the empty and cancelled cases are not pinned down either. The export should always write every work order, whatever the search box currently hides. It should suggest a timestamped default file name and confirm the file path and order count on success. With no orders it should warn and write no file, and a cancelled file choice should do nothing. Users rely on the export being a complete record, so these rules need to be locked in.

The tab exposes `search_input` and `export_excel_button`, and dialogs in these tests go through `ScriptedDialogs`. That lets me drive the export end to end without a real file picker. The risk I want to close is that the export reads from the filtered view rather than from the data behind it. If it did, a user who typed a search term would get a partial spreadsheet without noticing. That would be the easy mistake, because the visible table is the nearest thing to hand. The correct rule is to export every order regardless of the search text.

For the first test I create three orders, "WO-X1", "WO-X2" and "WO-Y3", and set the search to "x2" so only one stays visible. I script a file path and click the button. Exactly two dialogs should follow: an `ExportFile` prompt whose suggested name matches `work_orders_` plus an eight-digit date, an underscore, six digits and `.xlsx`, and then a `Success` box. The success text should read "Work Orders su izvezeni u:" followed by the path and "Ukupno 3 Work Order-a." The count of three, not one, is what proves the filter is ignored. I also read the file back with `read_first_sheet`, which is why `core/workbook.h` has to be included. I collect the `wo_number` column, sort it because row order is not the point, and compare it against all three numbers.

The second test covers the two quiet paths with no orders in the database. With no file scripted, the first click counts as a cancelled dialog, so exactly one dialog should be recorded and nothing else should happen. Then I script `empty.xlsx` and click again. The total should reach three: the file prompt plus a `Warning` titled "Upozorenje" whose text starts with "Greška pri izvozu Work Order-a!\n\nMogući uzroci:". I match only the prefix so the list of causes can be reworded freely. The file must not exist afterwards, so an empty export never leaves a stray workbook on disk.

Besides the workbook include, these tests use `std::regex` and `std::filesystem`. I still need to check whether `<regex>` and `<filesystem>` are already pulled in at the top of the file, and add them if not. The paths come from `torva::testing::test_dir()`, so runs stay isolated.